With backups on, a save killed between putting the new version in place and moving the replaced version to "Name~" leaves that replaced version beside the target. The next tidy-up deletes it, so the backup the user expects is lost. Separately, on a volume that empties a folder when it renames it (FAT through FUSE), saving a package silently loses the pictures copied into it. And where a leftover cannot be renamed to a partial name, it is removed under a name that still reads as a finished item. Saves should keep the right backup, fail cleanly on such volumes, and never remove a whole-looking item in place.

Today `saveTo` calls `TidySaveLeftovers(names.requested, false)` and `TidySaveLeftovers(names.backupPath, true)` before writing. Backups or not, the first call removes anything whole and older than the target under the save's names. That includes the version a kill stranded between the exchange in `PlaceKeepingBackup` and the move to "Name~". So after such a kill "Name~" is one save older than it should be. I want the tidy-up to move that version to "Name~" when backups are on. To do that, `saveTo` has to tell it which backup and target it is working for, and I pass that as a `KeptBackup`. A page written for the web has leftovers under both its names, so I tidy `names.target` as well as `names.requested`.

The tidy-up can only pick the replaced version by its times. It has to be older than the target and newer than "Name~", and a tie counts as neither. That only holds if each save's item is strictly newer than the version it replaces. On a fast machine or a coarse volume, a fresh item can carry the same time as the target. So just before placing it, I push the item's modification time to at least the target's plus one step of the volume's times. I only look at the target's time, so I have to guess the step. A time with zero nanoseconds probably comes from a whole-second volume, and I use two seconds there, which covers FAT. Otherwise I use ten milliseconds, exFAT's step. I don't use two seconds for every save: quick saves would then run ahead of the clock, and the tidy-up leaves alone anything that looks like the running program's own item. If the item is already newer, nothing changes. I use `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`. If `lstat` fails I simply return. If `utimensat` fails I only log it, because all that costs is a less certain tidy-up.

The second problem is renaming for removal. `RenameForRemoval` hands back the path it was given when the rename fails. So `PlaceReplacing`, `PlaceKeepingBackup` and `RemoveBackupKeptFromBefore` would go on to delete an item under a name that reads as whole, and a kill half-way would leave a half item that the next open offers. Instead, I use the helper that returns empty on failure (`PartialNameForRemoval`), or the one that renames and removes together (`RemoveUnderPartialName`). If the rename fails, I log it and leave the item whole for the next tidy-up.

In `PlaceKeepingBackup` the older backup lies either at `backup.oldItemPath` or, if that is empty, still at `oldItemPath`. I pick whichever applies, return early if nothing stands there, and then take one partial name for both the package path and the plain path. Before this, the package branch used `backup.oldItemPath` without checking whether it was empty. After a failed write, the partial item may already carry a finished name, so it also gets a partial name before it goes.

For FAT through FUSE, the folder check has to come before anything is written. Otherwise the package copies the pictures in and then loses them on the final rename. When `savesFolder(itemPath)` is true and `RenamesFoldersWhole` reports an emptied folder, I log the path and give the usual save-failed alert with an EIO reason. I then clear `m_finalSavePath` and return false. The `makeBackups()` call moves up so the tidy-up can use its result.

Tests should cover these cases:
- A kill between the exchange and the backup move, followed by a save or open, ends with the replaced version at "Name~".
- A target with a whole-second time gets an item at least two seconds newer; a finer one gets ten milliseconds.
- An item that is already newer keeps its time.
- A failed rename for removal leaves the item whole and logged.
- A folder-emptying volume refuses a package save before writing.
- A web page's leftovers are tidied under both names.